The command-line program and the tests call document commands such as StartUp, OnFileNew, OnSetupGageInfo, OnSaveDocument and OnCreateCompensation unqualified. This only works because the headers pull these names out of the DocumentCommands namespace into the global scope. We want that global leak gone, with every caller naming the namespace explicitly.

Right now the headers that declare DocumentCommands end with using-declarations. They carry the comment that the command-line program calls these unqualified. That puts StartUp, OnFileNew, OnSaveDocument, OnCreateCompensation and OnSetupGageInfo into the global namespace for every file that includes those headers. The result is namespace pollution and a risk of clashes with other free functions of the same name. I could keep the using-declarations local to the CLI source files, but spelling out DocumentCommands:: at each call is clearer and matches how the rest of the namespace is presumably used.

So I drop the using-declarations and qualify every caller. In this file that means LoadInput's calls to StartUp, OnFileNew and OnSetupGageInfo. The CLI's Compensate and Save need the same treatment, and so do the test fixtures and helpers that call StartUp, OnFileNew and OnSaveDocument. Behavior does not change. The check is simply that everything still compiles and the existing tests pass. Any remaining unqualified caller elsewhere will show up as a compile error, so a full build is the real test.